The fault-sequence test in one session asserts again that the inputs stay as typed and that area type and stability class are unchanged after each failed run. It should focus on what is specific to faults: no results window, the list behaviour, and a working next run without a restart. "Inputs stay as typed" holds after every run and should only be mentioned in the comment.

Right now FaultsOneAfterAnotherInOneSession does the following after each fault case. It checks the list rows against c.rows, where a negative value means the list equals what it was before. It checks that no results window is visible. Then it checks that texts() equals "2", "5", "50" and c.emission, and that mainWindow() still reports Rural and StabilityClass::B. Those last three assertions restate a property that is not tied to faults, because the inputs stay as typed after every run. That property probably belongs to a test that covers it for all runs. Repeating it here ties this test to the exact field values, when it should be about fault handling only.

I am removing those three expectations. I am also rewording the header comment so the fault-specific points come first, with "inputs stay as typed" moved into a parenthetical as a general fact. The row check, the window check, and the follow-up run with Em set to "1" stay as they are. Before relying on the general claim, I still need to confirm that some other test pins input preservation.